The table of write faults, and the power loss or kill that follows each one, is copied by hand into both the store fault test and the store folder fault test. The copies can drift apart, since one already lacks the comment on power_lost. Keep one shared list so every fault test covers the same cases.

Each of the two fault test files defines its own anonymous-namespace FaultCase struct and a kFaults array with the same seven entries: full disk, I/O error, torn write, three power-loss variants by CrashKind, and "killed" with power_lost false. Only the store fault test explains that false means the process stopped and every written byte stays. Adding a fault kind today means editing both copies, and if one is missed, one suite quietly tests less.

I'll move FaultCase and kFaults into the testing namespace next to FaultyEnv, in the header that declares it. That header is included by both test files. kFaults becomes an inline const array so the header is safe to include from more than one source file in the same test binary. Because the header has no Fault or CrashKind aliases, the struct uses the fully qualified FaultyEnv:: names. Each test file drops its local copy and adds using declarations for testing::FaultCase and testing::kFaults, so the existing parameterized loops and names stay the same. The test names and the count of cases per suite should come out unchanged.